Saving the appointments list while another tab is open, or saving every list, makes the agenda flip through its tabs: the list you are on gets switched away and then back. Saving a list should write its file without changing tabs. The tab the user is on should stay put.

Today SaveAppointmentsList saves the appointments by moving to their tab. It remembers currentTab, calls selectTab on the appointments tab, selects the grid and calls SaveCurrentList. If it had moved, it then selects the old tab and the grid again. Saving is tied to whatever tab is visible. That is why every caller, including SaveCommand and AskToSaveOnExit through SaveTab, walks the tabs. It is also why the tests call selectTab before each save. Other files now get a saveList that takes a ListKind, so I can save the appointments directly without touching the selection.

What stays is the effect the command used to end with. When it was run from another tab, it finished as a click on that tab. I keep that with showTab(currentTab()) in that case only, then SelectCurrentGrid as before, and still return the save result. Whether showTab refreshes the same way selectTab did still needs a look. A test should save the appointments from another tab. It should check that the file is written, that the tab has not changed, and that a failed write is still reported as false.